When the keying port is taken back from Keymoxd and the server has stopped answering, the caller learns only "false", as if Keymoxd had merely not held the number. Keymoxd then keeps the port and outlives the program. A hung server should be recognised and ended, the same way as when it does not confirm a stop.

Today Keymoxsvc_CloseDuplicateHandle(H) returns a bare bool that comes from FHandOver.CloseDuplicateHandle. Underneath, platform::CloseDuplicateHandle waits on a fixed five-second receive timeout. A timeout, a connection failure and the answer "I don't hold it" all collapse into the same false, so TCWForm cannot tell a missing number from a hung Keymoxd. I want the reason carried as an errno-style out-parameter through every layer: ETIMEDOUT when no reply comes in time, ENOENT when the number is unknown, and otherwise the errno of a failed connect. I prefer that to a new enum because the platform layer already works in errno terms.

I keep the one-argument overload so that existing callers stay unchanged. TCWForm then calls KeymoxsvcNotConfirmed on ETIMEDOUT. The take-back wait gets its own bound, tied to StopConfirmMs so the message can name a single figure. The user-facing message also needs rewording. A test should pin down that a broker which accepts the request but never replies yields ETIMEDOUT, that an unknown number yields ENOENT, and that -1 returns false without any connection being made.